The font pixel tests only check the default VGA face. The EGA face is checked only as a raw font, for an ascent plus descent of 14, and never as it looks in the editor. The zoomed case takes its expected line height and cell width from the same size helpers the editor uses, so a wrong helper would not be caught. I want each face the editor offers drawn through the real settings at its stored height and zoom, with the line height and cell width written out as plain numbers. Tab stops should also be checked after zooming.

Today FontPixelTest renders the editor with whatever face the default settings pick, at a zoom passed to render. There are two tests. The first, at zoom 100, hard-codes an 8-pixel cell and a 16-pixel line. It asks for unbroken block columns, two full ink rows for the double line, and no pixel that is neither background nor ink. The second, at zoom 150, works out its line as the negative of FontHeightForSize(ZoomedFontSize(12, 150), ...) and sets the cell to half of that. Separately, EgaCellIsFourteenHigh builds a QRawFont for "ASCII EGA" and checks only its family name and metrics. Nothing ever draws EGA in the editor, so a face that measures 14 high but lays out badly or blurs would still pass.

The two editor tests do the same work, and the differences between them are data: the face, the stored height, the zoom, the line height, the cell width, and whether the glyphs should land exactly on the pixel grid. I will make a value-parameterised suite over one small struct. render will take the case from GetParam and write asciiFontName, asciiFontCharset (set to 255) and asciiFontHeight into the settings before ApplyFont. That way each face goes through the same path a user's saved choice takes. The stored heights are negative, -16 and -14, which I take to be the usual stored form for a pixel height. The expected line and cell are literal numbers: 16 by 8 for VGA at 100, 14 by 8 for EGA at 100, and 24 by 12 for VGA at 150. Writing them out, rather than deriving them with FontHeightForSize, means a slip in the size maths shows up as a failure instead of agreeing with itself.

The zoomed case is not pixel-exact. The case name says VGA gives way to the outline ASCII face at 150, and outlines are smoothed. So the one test body branches on pixelExact. For exact faces it keeps the strict checks: every column from 0 to three cells holds a run of at least five lines, exactly two full ink rows, and no blur anywhere in the six-by-six region. For the scaled face it skips one column at each side edge, allows the run to be one pixel short, accepts two or more full rows, and returns before the blur scan. That carries over the tolerance the old outline test had, rather than loosening the exact faces. The column check becomes EXPECT_GE for every case. With a zero edge the run cannot be longer than the rows drawn, so nothing is really lost.

For readable output I will add a PrintTo that prints only the case name, and pass a name generator to INSTANTIATE_TEST_SUITE_P. Failures will then read as vga_at_100, ega_at_100 and vga_becomes_ascii_at_150, not as byte dumps. The standalone EGA raw-font test goes away, because ega_at_100 now covers it more strictly through the editor.

The tab-stop tests in FontApplyTest get the same treatment. The .nfo default of eight cells of 8 pixels, the tabSize override for .txt, and a new check that an .nfo at zoom 150 gives eight 12-pixel cells all go into one test. That pins down that tab stops follow the zoomed cell, not the widget default. I will also move privateFontFiles out of the header into the anonymous namespace of the source that registers the fonts, since it looks like an internal detail. I still need to search for other users of that name before moving it.

The suite then pins down, for each face, the exact line height and cell width on screen; that blocks and double lines join across cells; and that the pixel faces draw with no anti-aliasing at all.